On X11, pasting into the clipboard text area can freeze the whole window for up to 15 seconds. This happens when the program that owns the clipboard, or the current selection, does not answer. It affects the editor's own pastes: Ctrl+V, the context-menu Paste and the middle-button paste of the primary selection. The program's own Paste command has a related flaw: when the owner does not answer, it still goes ahead and replaces the user's selected text. What we want is that every paste gives up quickly on a silent owner and leaves the text and its selection exactly as they were.

Right now TextArea wraps a plain QPlainTextEdit. Its built-in paste paths (keys, context menu, middle button) call insertFromMimeData with whatever mime data Qt gives them. Getting that data from the desktop clipboard makes Qt ask the owner synchronously, and that can block the window for a long time. TextArea::Paste goes a different way, through Clipboard::TextForPaste, which returns a plain QString. A non-answer can't be told apart from empty text there, so the paste runs regardless and wipes out the selection.

I'll subclass QPlainTextEdit inside this file and override both canInsertFromMimeData and insertFromMimeData. When the source is the application clipboard's Clipboard or Selection mime data, I don't touch it. Instead I read through Platform::clipboard(): read() for the clipboard, and the new readSelection() for PRIMARY, since the X11 reader gives up after a short answer time. I match Selection only when supportsSelection() is true, so other platforms just fall through to Qt's behaviour. canInsertFromMimeData returns true for desktop sources without asking the owner, because the menu probably calls it just to decide whether Paste is enabled. Drag-and-drop and any other mime sources still go to the base class. An empty result or no result inserts nothing. I could have routed every paste through TextArea::Paste, but that would lose the distinction between the selection and the clipboard that the middle button depends on.

TextForPaste changes to return std::optional<QString>, so Paste() returns early on nullopt. The open-clipboard case then has to report Answered(), and ClipboardService needs readSelection. A test should install a clipboard whose read() returns nullopt, set a selection, call Paste, and check that the text, SelStart and SelLength are all unchanged.